Printing and its preview always lay out the page upright. The print dialog's Setup button, and the preview's setup command, only open the printer choice. That gives no way to choose the paper and its orientation for the report. Wide logs with long descriptions wrap heavily on a portrait page, and users want to turn the page on its side.

Setup should let the user choose the paper size and orientation. Both the preview and the printed output should then follow that choice: a landscape page is wider than it is high, and its columns spread across that width. An open preview should be laid out again after the choice.

Right now the report keeps only `m_paper`. `pageLayout` hard-codes `QPageLayout::Portrait`. `printableWidth` and `printableHeight` read the paper's millimetre size directly, so a landscape sheet would still be measured upright. `PrintPages` also forces Portrait, both in the layout it requests and in the fallback path it takes when `setPageLayout` fails. Even if the printer held a landscape orientation, the report would ignore it. The page view sizes its paper from `paper().size(QPageSize::Inch)` too.

I'll make orientation part of the report's sheet. `SheetOptions` gains an orientation, defaulting to Portrait, and the report stores it as `m_orientation`. I normalise it so that anything other than Landscape counts as Portrait. A new `pageSize()` returns the millimetre size as the page lies, transposing it in landscape. The printable extents and the page view's paper size both go through it, so every geometry consumer agrees. An alternative is to store a pre-rotated `QPageSize`, but the paper ID would no longer be a standard size, and the device would be set up wrongly. Keeping the paper and the orientation separate mirrors `QPageLayout`.

`pageLayout` takes the orientation, defaulting to Portrait so existing callers still work. `PrintPages` passes the report's orientation both to `setPageLayout` and to `setPageOrientation` in the fallback. On the command side, `makeReport` reads the orientation from the printer's layout. The dialog's and the preview's setup signals open a page-setup dialog instead of the printer choice. When that dialog is accepted and the preview is visible, the preview is rebuilt. The test should run A4 and Letter in both orientations through the dialog's Setup, then through Preview and Print. It should check that exactly one page setup was answered and no printer dialog was opened. It should also check that the report's paper ID and orientation match the choice, and that `pageSize()` equals the transposed or plain millimetre size within a tenth of a millimetre.